Every scene that uses the deferred renderer hand-sequences the frame itself: begin and end the geometry pass, the lighting passes, a second pass and the post-process passes, drawing its models between the calls. The order is easy to get wrong and duplicated in each scene, and nothing outside the scene can observe where passes begin and end, for example to time them. The renderer should own the whole frame and only ask the scene to draw its models.

Right now TrophyScene::render pulls the command buffer out of the frame and calls beginGeometryPass, endGeometryPass, recordLightingPasses, beginSecondPass, endSecondPass and recordPostProcessPasses in turn. It draws the goblets and the stage with materials in the geometry pass and the goblets alone in the second pass. RaceScene and the renderer tests repeat the same sequence. Because the order lives in every caller, the renderer cannot add a pass or run a hook between passes without touching each scene. I'll replace the six calls with a single recordFrame that takes the frame, the elapsed time and a callback told which PassKind it is in. The scene then decides per pass what to draw: the goblets in every pass, and the stage only when the pass is PassKind::geometry. The comment should note that only the goblets cast the sun's shadow, since the second model pass is now the sun's shadow pass.

drawModelCollection probably now takes a PassKind instead of a bool, and its definition has to change to match. I'll drop getStage and getCamera while I'm in this file, but I still need to check that no test or caller uses them. RaceScene loses its private drawModels helper and calls drawModelCollection with clearModelFlag. Tests should pin down which passes the callback receives and in what order. They should also check that the pass hook fires at the start and after each pass, outside any render pass.